Case-insensitive ASCII comparison of short strings is written out separately in several places: format option matching, word matching with an optional trailing colon, and unit suffixes such as "hz" and "dt=". One shared helper in the common text header should replace these copies so they behave the same and stay in step.

Today the common text header gives only trimming and word splitting. Each caller brings its own case-insensitive compare. One file has `same_nocase`, a loop that checks sizes and then compares `std::tolower` of each byte. The word matcher carries the same loop inline after it drops a trailing colon. The metrics reader has a private `equal_ignoring_case` that uses `std::equal` with a lambda. All three cast to unsigned char before `tolower`, which avoids undefined behaviour on negative chars, so they already agree. I want one definition that every caller uses.

I'll move the `std::equal` form into the header as an inline `equal_ignoring_case`, next to `trim`, and include `<algorithm>` and `<cctype>` there. The size check must come first, because `std::equal` with three iterators reads b over the length of a. The callers then delete their copies and call the shared function. Callers outside `tools` qualify it as `tools::equal_ignoring_case`. A test should cover strings that differ only in case, strings of different length, empty strings, and bytes above 127.